The checker misses some mistakes and its test corpus leaves gaps. When a value element such as LoggingPort contains a child element, the child is dropped without any finding. When both branches of a choice are given, for example DefinedAzType followed by CustomAzType, nothing says that only one of them is kept. I want both cases reported at the right line and path. I also want the corpus to cover more value mistakes and more harmless input forms, so that every mode of the checker keeps agreeing on them.

Today `noteRepeat` decides whether a field is repeated by looking only at `frame.firstLine[field]`. In a choice each branch is a separate field. So when CustomAzType follows DefinedAzType, CustomAzType's own slot is still zero, it counts as a first sighting, and no repeat is noted. The reader still keeps one branch, so the second silently replaces the first. For scalar and string-list fields, `ProcessXmlStartElement` gets the text from `GetTextValue`. That function reads characters and entities up to the end tag and skips child elements without saying so. A `<b/>` inside LoggingPort therefore disappears without a trace.

For the choice, I'll make `noteRepeat` look for any branch already given when `frame.info->choice` is set, and take that branch's line as "first". The message then names both elements ("'CustomAzType' is given after 'DefinedAzType'") and says the choice holds one of them. I'll record the line in the field's own slot rather than through a reference, because the slot that was looked up may belong to another branch. The plain-element outcome text stays as it is for non-choice elements.

For children inside a value, I won't change `GetTextValue`. The library reads documents when nobody observes the read, and that path should stay as it is. Instead I'll add `readFieldText`, which is used only when `observed` is set. It gathers text the same way but notes an unknown element at `field/name` and skips it, and it stops on error or at the end. The scalar branch and the StringList branch both switch to it when observed, so the observed reading yields the same text as the unobserved one.

Another thing to settle: when the document fails to parse, the findings gathered before the error can be wrong, because an element left open reads its siblings as its children. The test requires exactly one finding per mistake, so the collector gets a `clear()` and the error path in `check` calls it before adding the single xml or document finding.

The corpus then pins this down. "element inside a value" expects `unknown-element` at the LoggingPort line with path `Logging/LoggingPort/b`. "both branches of a choice" puts CustomAzType on a new line after DefinedAzType, so it expects `repeat` one line later, at `RotorDriver[2]/RotorDriverCommon/AzType/CustomAzType`. I'm also adding value cases that the corpus lacks: a bool followed by a blank and an int too large for its type, both read as `text`, and QueryShutdown set to 5, outside its range, as `value`. Each of these uses `lineOf` so the line follows the example file.

Among the harmless variants I'm adding CR-only line ends and single-quoted attributes in swapped order. I'm also adding CDATA inside an integer value, since that is text the new reading must gather as characters. And I'm adding UTF-16. For that I need a small `utf16` helper that writes a little-endian byte order mark and then each QChar as two bytes. Writing whole QChars is correct UTF-16 even for surrogate pairs. The declaration must say UTF-16 as well, or it would contradict the bytes. All of these must pass with no findings in every mode.